Plot axes can only show their values as printf numbers. A plot of visits over time, with x given as days since 1970-01-01, therefore shows ticks like "20432" where a reader expects "10.12.2025". I want an axis format that shows each value as the calendar date of its nearest whole day, written as dd.mm.yyyy. It should work for tick labels and for formatted readouts alike. Numbers that cannot be a valid date should still print sensibly.

Today formatValue checks only isValueFormat. Anything that is not a one-double printf format falls back to "%g". formatNumberAs does the same and falls back to formatNumber. SetupAxisFormat also turns anything else into "%g". So a date axis needs a recognised format string of its own, kDateFormat ("dd.mm.yyyy"), plus an isDateFormat check that SetupAxisFormat and the tick maker can share. I convert with std::chrono: round the days with llround, build sys_days, take year_month_day, and snprintf it as "%02u.%02u.%04d". This uses the standard calendar and avoids a hand-written one. I still want to look at whether the archive's displayDate could be reused, but the plot code probably should not depend on it.

There are edge cases. Rounding goes to the nearest day, so 20797.4 and 20797.6 land on different days. Negative values give dates before 1970. Past 9999-12-31 (day 2932896) the year has more than four digits, so I guard on |value| ≤ 2932896. Outside that bound, or when the value is not finite, I drop to the normal path, which prints "%g" output such as "2.9329e+06" or "inf". formatNumberAs must route date formats to formatValue before its isValueFormat test, because otherwise the date format is not a value format and would fall to formatNumber. The tick maker should also skip fractional ticks on a date axis, so that two ticks never read as the same day. The tests should pin down each of these cases for both functions, and that isDateFormat rejects "%g" and nullptr.